The skin library tells whoever cares that it set a damaged index aside through a single stored callback. That callback has to guard its owner's lifetime by hand, and only one listener can ever hear it. The announcement should be an ordinary Qt signal, like passFinished, so listeners connect and disconnect the usual way.

Right now SkinLibraryModel keeps a std::function named indexSetAside_, set through setIndexSetAside. In openAndKeep, after it sets the index aside and logs the warning, it copies that function and calls it if self is still alive. PlayerModel installs a lambda that holds a QPointer to itself and checks it before posting the "set aside and is being rebuilt" message. The setter replaces any earlier handler, so only one listener is possible. Each caller also has to handle lifetime on its own. I'll declare indexSetAside() under Q_SIGNALS next to passFinished and emit it where the handler was called, still only when self is alive. The member and the setter go away, and the header comment changes to name the signal.

With this, PlayerModel connects with itself as context, so Qt drops the connection when it dies and the QPointer can go. The fixture test must connect instead of using the setter. It should still check that the count reaches exactly one when the damaged index is set aside. It should also check that a fresh model opening the rebuilt store does not signal again.